With the loop set to Bounce, the video-to-GIF preview does not behave as the GIF will. After the first trip back through the frames it should play forward again. Instead it can run backward again, and a stray end-of-media report during the way back can cut the reverse short. The preview should play to the end, step back through the GIF's own frames n−1 down to 2 (each held for its delay), then play forward from the start, and keep repeating. Pause must still stop it mid-way back. There is also no test showing that the chosen size and Bounce reach both the estimate and the written GIF.

When the player reaches the end, VideoAnimationScreen::itemDidFinishPlaying handles it. If the loop is render::Loop::bounce, the frame count is known and above 2, and the screen is not already playing backward, it fills rewindTimes_ from render::sampleTimes, sets rewindNext_ to frames − 2 and calls stepBack. Otherwise it seeks to 0 and plays at playerRate. stepBack seeks exactly to each sample time in turn. When it runs out, it calls stopPlayingBackward and then itemDidFinishPlaying again. The choicesChanged handler does the same when the user switches to Forward partway back.

That reuse causes the bug. Once stopPlayingBackward has run, isPlayingBackward() is false, and the loop is still bounce. So the call at the end of the rewind goes straight into a fresh rewind and never reaches the seek-to-0-and-play branch. The preview keeps stepping back. There is a second problem. While going back the player is paused and only seeks, and seeking to frame n−1 lands close to the end, so the player may report that it finished. With bounce, the !isPlayingBackward() guard sends that report into the fallback, which seeks to 0 and starts forward play in the middle of the rewind.

My fix splits itemDidFinishPlaying in two. A private playFromStart does only the seek to 0 and the play at playerRate, and returns early if there is no player. itemDidFinishPlaying returns at once when the screen is playing backward, because on the way back an end report does not mean forward play has finished. The bounce branch then no longer needs its own check. Both stepBack's exhausted case and the choicesChanged handler call playFromStart directly. They already know what should happen next, and sending them back through the end-of-play logic is the source of the bug. I could instead have added a flag telling itemDidFinishPlaying to skip the bounce once, but that is more state to get wrong. The header needs playFromStart declared next to stepBack and stopPlayingBackward.

Some edge cases. With two or fewer frames the bounce branch is skipped and playback simply restarts from the start. If the player is missing, playFromStart does nothing. Pausing mid-way back has to leave the screen not playing backward, at rate 0, with the play image on the button. I am not changing btnPlayPause, so the test has to confirm that it still does this.

The first test makes a 1.2 s counter clip, five frames at 1x at 0, 0.24, 0.48, 0.72 and 0.96 s. It sets loop index 1 (Bounce) and waits until the estimate is known. It attaches a QVideoSink and lets one full way back pass. Then it checks that the rate is 1.0 again and that the frames shown along the way were 18, 12 and 6 of the 25 fps clip, in that order. A busy machine may skip some of them, and the last frame seen may be where forward play resumes. After that it checks that pausing during the way back stops playback.

The second test makes a 3.5 s 640×360 clip and chooses edge index 4 (320) with Bounce. It waits for an estimate ending in "· 320×180", creates the GIF and decodes it. It expects 2·15 − 2 frames, a width of 320, and a file size within 15% of the estimate. I have not looked closely at whether the estimate and the writer already honour size and bounce, and that still needs checking. The frame-time window test should also click the Bounce segment and confirm that the preview shows four images, 1 2 3 2, before switching back to Forward.